In the heating-curve graph, the legend labels show a name followed by a value, for example "Base 20°". In languages with longer names, such as the German "Fußpunkt", the text runs past the label's width, so the value is cut off or crowded. Every language should get the whole label on one line. The text may be smaller if it has to be, but it must stay readable.

Right now drawLegend's label lambda sets the pen and draws each legend text into its rect with m_labelFont as it is. It never looks at whether the text fits the rect's width, so a longer translation overflows. I'll add a static helper on HeatingCurve that takes a font, a text and a width. It steps the pixel size down one at a time from the font's actual pixel size, taken through QFontInfo so a point-sized font also works. It stops at the first size whose horizontalAdvance fits. The loop runs while size > pixels / 2, so the smallest size it ever sets is just above half. For 12 pixels that is 7. Text that still doesn't fit keeps that floor size rather than becoming unreadable. Wrapping or eliding would break up the name and its value, and a fixed smaller font would shrink labels that already fit. In the lambda I apply the fitted font for each label and then restore m_labelFont, so the other labels and later painting are not affected.

The test uses a 12-pixel DejaVu Sans and an 85-pixel width. It should pin down three things. "Base 20°" keeps size 12. "Fußpunkt 20°" is wider than 85 at 12 pixels and comes back smaller while fitting. Forty W characters bottom out at exactly 7. Making the helper static and public keeps it testable without painting.